The print window's code fields and the currency window's letter fields each carry their own copy of the same typing check: drop a refused last character, keep the caret at the end, report when the field is full. I want one shared check that both windows use.

PrintWindow::CodeFieldFull runs TestLettersDigits, shows the notice, trims the last character and puts the caret at the end on refusal. Otherwise it returns whether the text length is at least maxLength. CurrencyWindow has an anonymous-namespace LettersFieldFull that does the same with TestLetters, through ShowResult. It differs only in comparing the length with ==. I want one free function beside DigitsFieldFull and CheckYesNoField. It takes the field and a pointer to the test, so each caller names its test and no longer keeps a copy per character class. I use >= for the full check. Since maxLength should cap the text, this probably behaves like == for the currency fields.

I drop CodeFieldFull from the PrintWindow header and class, and LettersFieldFull from CurrencyWindow. Then I point ValidateFromCode, ValidateToCode, CheckCurrencyCodeKeys and CheckCountryNameKeys at the shared function. ShowResult presumably shows the notice and returns the result, which would match the old Show(r.notice) path, but I still need to check that. A test should pin down three cases. A refused final character is removed and the caret sits at the end with a false result. Valid text shorter than maxLength gives false. Valid text at maxLength gives true for both test kinds.